On X11, the saver frame surface that CreateSaverFrame hands out is destroyed by the backend itself when the saver window is unloaded or its image is dropped. The core still holds that handle and may later draw into it or destroy it, which leaves it naming nothing or a freed image. The frame should stay the core's until the core destroys it.

Today DropSaverImage calls surfaces_.Destroy(saver_.frame) whenever frame_is_image is set. The core's handle therefore dies under it on an unload or a resize, even though the interface now promises that a saver frame keeps its pixels until DestroySurface is called. My plan is to stop destroying it there. Instead I park the frame in retired_frame_ and move the window's image into retired_image_, because the surface's pixels live in that image. Only one frame is kept waiting: if an older retired frame is still around, I destroy it, so that stale handle names nothing and drawing into it does nothing.

DestroySurface then has two things to clean up. If the handle is the live saver_.frame, I clear saver_.frame and frame_is_image, and the window keeps its image and repaints from it. If the handle is retired_frame_, I zero it and release retired_image_. The destructor must reset retired_image_ while the display is still open, and that has to happen after UnloadSaverWindow, which may park a frame there. A test should unload or resize the saver, draw into the old frame, destroy it, and check that nothing is freed twice.